Large PodBuffer blocks are currently hinted to the system as huge-page memory. We want them backed by ordinary pages, with growth still remapping rather than copying. The header comment should describe only the remapping, not a huge-page benefit it no longer promises.

Today GrowBlock maps or remaps any block of at least MappedBlock bytes. On Linux builds with MREMAP_MAYMOVE, every successful result then passes through adviseHugePages, which calls madvise with MADV_HUGEPAGE when that flag exists. That hint probably costs more than the page faults it saves: huge-page backing can raise resident memory for buffers that are only partly filled, and it can make the kernel do compaction work. The plan is to delete adviseHugePages entirely and collapse the tail of GrowBlock to a single check that turns MAP_FAILED into nullptr. Keeping the helper behind a switch would preserve a behaviour nobody has asked to keep.

The failure contract does not change. GrowBlock still returns null when memory runs out, and the old block stays valid. The header comment has to lose its huge-page sentence so it matches the new behaviour. Tests should pin down that growth across the MappedBlock threshold keeps the contents intact, and that a refused mapping returns nullptr without freeing the old block.